The archive knows nothing of the car's own saved events. When the car saves clips, it writes an event.json beside them giving why it saved them and where. The archive indexes these recordings but loses that information. Recordings read back from the archive count only hard braking, hard acceleration and jolts. They carry no record of when the car itself flagged something, or why. Users should see each car event at its second in the recording, with its reason, place and position. Recordings from older archives must still load.

Today recordingsWhere selects three event counts from recordings: braking, accelerations and jolts. It fills r.events with a loop that is fixed at three, reading columns 7 to 9. It then reads offline from column 10. Channel paths come from a second query keyed by the id map `at`. ArchiveEventCounts is growing to four entries, with kArchiveCarEventKind at 3. The store side now writes a car_events count column and rows in a car_events table. So this reader has to fetch that fourth count, and it also has to attach the individual events.

I'll add car_events to the SELECT right after jolts, which moves offline to column 11. I wrap it in coalesce(..., 0) because rows written before the column existed are probably NULL there. The test helper that stores records "as the first schema" suggests exactly that upgrade path. The count loop should run over r.events.size() instead of a literal three, so it keeps pace with the array type. For the details I'll mirror the files query: one query over car_events with recording_id IN idList(at.keys()), ordered by recording_id and second, appending each row to that recording's carEvents. I prefer that to a query per recording. Latitude and longitude are nullable, because the writer binds non-finite values as NULL. I set them only when both are non-NULL, so the struct's defaults stand otherwise. If the query fails, the recordings still come back, just without event details.

Tests should pin several things. A recording with event.json should read back its count and its events in order of second, with reason, place and coordinates. A recording without event.json should have an empty list and a zero count. A recording stored under the old schema should read back a zero count and keep its offline flag correct after the column shift.